Today, when the SALES table cannot be read, asking for its numeric columns returns an empty list. That looks exactly like a table that has no numeric columns. The sales screen then quietly hides the chart and never says anything went wrong. A read failure should come back as an error with a message, separate from a genuinely empty result. The tests should check both cases.

Today numericColumns runs the pragma_table_info query directly and returns whatever it collected. If the exec fails, the result is an empty list, which the chart code reads as "nothing to total", so the error text is lost. I'm turning it into a bool with the list and the error as out-parameters, marked [[nodiscard]] so a caller that ignores the failure draws a compiler warning. I'm not adding an error-or-empty sentinel, because an empty list is a legitimate answer. The list is cleared first, so a failed call never leaves stale names behind. Prepare failures are reported through user.lastError(), and exec failures through user.describe(). The form shows the error but still falls through to hiding the chart when the list is empty.

In this test file, the existing call site moves to the new signature. I'm adding a test that uses an unopened Database. It should pin down three things: the call returns false, the list that was pre-filled with "stale" comes back empty, and the error is not empty. The row-listing helper also stops ignoring the results of prepare and exec. It now wraps them with checked from Checked.h and returns an empty list when either fails. That way a broken query shows up as a reported failure rather than a silent empty result.